The LE table's cells are reached all over the code by raw form names and indexes such as "Label27", "Label28" and "List4". Access-level handling, the rest countdown, engine control and the layout helpers each set visibility and colours on those cells themselves. The logic is duplicated and easy to get wrong. Each place should instead ask the table to do things like showing an engine's order cells or showing its rows and headers. The on-screen behaviour must stay exactly as it is now.

Right now the access-level code pokes the form directly. secondRule sets visible on log_.at("Label27", i) and log_.at("Label28", i) for every LE whose LePhase is not kPhaseOff. hideForPanel, applyService and applyUser only get the form, and they reach rows and headers through static MainWindow helpers. RestCountdown and EngineControl repeat the same cell names: EngineControl wires clicks, does selection colouring and shows the light blue for a requested start, and RestCountdown shows the order cells and clears the stop colour. Since the knowledge of which label is which is spread across files, any change to the table means hunting string literals. I'll route all of it through the LE table object held in the context, context_.table, and pass it explicitly to the layout functions. I'm not passing the form and looking cells up inside each helper, because that keeps the string coupling in place.

For this file, that means hideForPanel, applyService and applyUser now take context_.table, and secondRule calls table.showOrderCells(i). The RestCountdown constructor and the EngineControl wiring need the same treatment, and the layout's cover/show lists should refer to the table's event-list name instead of "List4". A test should pin down the behaviour. After secondRule, the start and stop cells of every non-off engine are visible and the off engines are untouched. Entering the panel hides all rows, the user layout hides headers and rows, and the service layout shows headers.